The preview dialog is a fixed 395 by 290 box that shows the render at one stretched size. It can't be resized or maximised, and a wide picture comes out wider than its frame. There is also no way to inspect the result. You can't zoom in, pan around, or compare it with the picture it came from, and the effect can only be applied at full strength.

I want a dialog that can be resized and maximised, with the picture fitted to the frame. It should offer zoom and pan, a before/after view that can be held or split, and a strength setting from 0 to 100 % that Apply uses. None of this should render the effect again.

Today the dialog is created with setFixedSize(395, 290) and holds a TImage with stretching on. ShowPreview(dialog, work) shows the dialog first, because the outer width includes the window frame. It then sizes Panel1 to frameGeometry().width() - 23 and makes the image Panel1's height minus 3 tall, with a width scaled from work's aspect. It guards against a picture with no rows. Because the width comes only from the height, a 400 by 100 picture becomes 908 pixels wide inside a frame of about 391. Since the size is fixed, the geometry never needs recomputing, and nothing lets the user look closer or compare.

I'll replace TImage with a dedicated PreviewView. That widget holds two handles, the effect and the original. It fits the picture into whatever frame it gets, and it handles zoom, pan by dragging, split with a draggable divider, and showing the original. Stretching TImage and recalculating its geometry can't give pan or split, and it would keep layout arithmetic outside the dialog. The dialog itself becomes resizable with a maximise button, a minimum size of kDefaultWidth by kDefaultHeight (395 by 318), and a LayOut() called from resizeEvent. LayOut puts the design frame above a row of view controls and a row of buttons. Because the view fits itself, ShowPreview no longer needs the work bitmap, and the geometry code in that function goes away. Strength is a slider paired with a label. Apply commits the mix at that strength, using the existing StrengthMix kernel on the held original and effect rather than asking the host to render again.

One edge case is that the original can be held three ways: the button, the space bar, and the right mouse button on the picture. Letting go of one way must not hide the original while another way still holds it, so HoldOriginal keeps one bit per way in originalHeld_. The space-bar hold needs keyReleaseEvent, and key auto-repeat probably has to be ignored there. The right mouse button on the picture needs an eventFilter on the view. A picture without rows still has to leave the layout defined. The notice labels stay placed against the design frame of 393 by 230.

Other code that included widgets/Image.h or TFlatPanelUnit.h only for the preview layout needs its includes updated, and the callers of ShowPreview need the new signature. Tests should pin the default dialog size, Panel1 at 0,0 393×230, fitting on at first, and a 400×100 render shown at 0,65 with size 391×98. A second test should zoom, pan, enlarge, split, hold the original and change the strength, and check that the render isn't recomputed. At 100 % every shown pixel should equal the render, the original, or their mix at the chosen strength, and Apply should commit that mix.